Several source files no longer match what the project's code formatter produces. Log calls and the QFLOG macro are wrapped and aligned by hand, inconsistently. Bring them in line with the formatter so that later changes carry no whitespace noise. Behaviour must not change.

In FrontConn::OnKeyRequest and FrontConn::OnLogin, the QFLOG calls break their arguments onto a second line earlier than the configured column limit needs. In the key-exchange refusal the whole call fits on one line. In the login message, "m_peer" can move up and only "account" needs to wrap. The same drift shows up elsewhere. In UnZipBuffer, one QZLOG call runs past the limit and needs splitting, while another is split when its format string could share the line with the level and code. The backslashes that continue the QFLOG macro definition are also aligned to a column the formatter no longer uses.

I will run the formatter over the affected files rather than editing them by hand, so that every file follows the same wrapping rules. Hand edits would probably drift again. Everything here is whitespace: no format string, argument or log level changes, and string literals are moved but never split. The macro body is the one spot that needs care, because a misplaced continuation backslash would break the build. The check that matters is a clean build, identical log text, and a formatter check that reports nothing left to change. Other files may have the same drift and still need a look.